The test that checks Escape cancels each settings dialog without changing any setting repeats the same four assertions after every dialog. After each dialog it checks that focus was inside, that the stuck timer did not fire, that the result is Cancel, and that no setting changed. The copies can drift apart, and adding another dialog to the test means pasting the block again. I want the shared expectation stated once, so every dialog is held to exactly the same standard. Each dialog's own checks should still be visible at its call site.

In EscapeCancelsEachSettingsDialogAndChangesNoSetting, each dialog section runs its Execute with a ModalFormHook, clears the hook, and then asserts on the EscapeEnd. The capture-settings section and the special-options section both assert four things: end.FocusInside is true, StuckFired is false with the "Escape did not close the dialog" message, end.Result equals mrCancel, and ChangedSettings(before) is empty. Mixed in with these are dialog-specific checks. PagesDlg1 must be null for the capture dialog. DXOptionDlg must be null and OptionSpecial enabled for the special dialog.

I'll put the four common assertions in a local lambda defined at the top of the test. It captures `before` by reference and takes the EscapeEnd by const reference. A lambda fits better than a file-level helper because it depends on `before`, a local snapshot from SettingsText(). It is also a better fit than a macro, because EXPECT_* inside a lambda still reports failures against the enclosing test. One cost is that the failure line will point into the lambda rather than the call site. With only a few callers, that is acceptable, and the test is still readable. StuckFired is presumably a global or fixture member, so the lambda can read it without capturing it. Each section keeps its dialog-specific checks right after calling the lambda.

The order of assertions changes a little. ChangedSettings now runs before the null-pointer checks, but those assertions are independent, so this doesn't matter. The modeless options-dialog section further down probably ends differently and may not fit the helper, so I'll leave it as it is. The test's behaviour does not change. It should still pass and still catch a dialog that Escape fails to cancel.